The report preview's keyboard paging test only checks the status label after the first PageDown. After End, the PageDown on the last page, PageUp and Home, it checks only the current page index. If the label stopped following the page, the test would still pass. When a check fails, the output also does not say which key caused it. I want every key press checked for both the page index and the label, with failures naming the key.

Today the test in ReportPreview.PagesWithKeysAndButtonsAndZooms presses PageDown, End, PageDown, PageUp and Home one after another and checks `dlg.currentPage()` after each press. It checks the status label's "第 N 頁" prefix only after the first PageDown. So a regression where the label is not refreshed on End, Home, PageUp, or a PageDown on the last page would pass. If something does fail, a bare EXPECT_EQ gives no clue which step in the sequence broke.

I'm putting the walk into a small table of key and expected page pairs, run in a loop. Each step clicks the key, checks the page index and checks that the status starts with "第 %1 頁" using the 1-based page number. I could have added a status line under each existing call, but that repeats the same two assertions five times, and the table makes the expected path readable at a glance. For failure output I stream the key's name through `QKeySequence(key).toString()`, which needs the QKeySequence include. For the label check I print the actual status text, so a mismatch shows what was displayed.

The edge case worth keeping is PageDown on the last page staying at page 2. It stays in the table, with the comment moved above it. The label check now also covers that clamped case. The button checks that follow (`btnLast` and so on) stay as they are. One thing I'm assuming: with 3 pages there is no "第 1x 頁" prefix that could falsely match "第 1 頁", so the prefix test is precise enough.